Caption pictures for text (the 160 × 120 black-on-white, word-wrapped thumbnails) can only be made by saving them straight to a file. Code that wants the picture in memory, such as a video element showing its label as a thumbnail, has to write a file and read it back, or cannot do it at all. The same picture should be obtainable in memory, while saving to a file keeps working as it does now.

Today QORMediaServer::SaveTextThumbnail does everything in one go. It draws the text on a QImage canvas of kCaptionWidth by kCaptionHeight filled white, leaving it blank when no font database is available. It then creates an Image of PixelFormat::Bgra32, sets the resolution from GetImageResolution, copies the rows into it, and hands the result to SaveBitmap. Either allocation failing gives E_FAIL. Element code that wants a text picture as an in-memory thumbnail, for example the video element's label, has nothing to call.

I'll split out a free function, RenderTextThumbnail, that returns a std::unique_ptr<Image> and returns null wherever the old code returned E_FAIL. SaveTextThumbnail then becomes a thin wrapper: render, return E_FAIL on null, otherwise keep the SaveBitmap check. I'm making it a free function and not another QORMediaServer member so model code can use it without depending on the server class. The header needs a forward declaration of Image and an include of memory. A test should check that the returned image has the caption dimensions, the Bgra32 format and the configured resolution, and that it is still white (not null) when no font is available. It should also check that SaveTextThumbnail still returns S_OK or E_FAIL as before.